The uninstaller `delvorn -n <log>` follows the installation log P/St5unst.log without checking that it belongs to P. A log written for another folder, or a P that is the root or the user's home folder, could still lead to removals. The log should only be followed when its first path names the folder it was written for, and P must not be the root or home. The message shown when the log is missing also wrongly points Linux users to Windows' add/remove programs menu.

Today the header describes a log as one path a line, relative to P or absolute inside P. Entries outside P become refusals, and *.sel files always stay. Nothing checks that the log as a whole belongs to this P. The installation, though, writes the folder it installed into as the first path. I want to rely on that: a log whose first path is not P was written for another folder, so I don't follow it at all. Refusing line by line would still remove whatever happens to lie inside P. Before reading the log, désinstalle_selon_journal also has to refuse the root and the home folder. I will probably reuse the root and home part of the new folder check in the désinstallation module, refus_dossier_système. The full refus_dossier also wants the program `trovane` or the data file `trovane.sel` to be present. That may be too strict here, since the log run removes the program.

Both the file comment and the comment on désinstalle_selon_journal need to describe the first-path rule and the refusal. journal_absent should point to the system's package manager instead of the Windows menu. Tests should pin down several cases: a log whose first path differs from P removes nothing, P equal to the root or home is refused, and a matching log still works. How paths compare still needs deciding, absolute against relative and trailing separators; I will probably compare cleaned paths.